The statistics block of the adjustment report stops at the degrees of freedom. It never prints the a posteriori standard deviation of unit weight s0 or the weighted sum of squared residuals [pvv]. It also never says whether s0 is consistent with its a priori value 1. Users have to work these out by hand to judge whether the observation accuracies and the model fit. After an adjustment with results, the report should give s0 and [pvv] right below the degrees of freedom. It should then give a two-sided chi-square global test at the F test's error probability (FTestAlpha, settable with -V), with bounds and verdict. Reports without results stay as they are.

Right now write_statistics prints the observation overview and the unknowns, datum and condition counts. It ends the degrees-of-freedom line with two newlines and then goes on to the iteration lines. The engine has no chi-square quantile, so the global test is missing. I'm adding the incomplete gamma function, a chi-square quantile and a global-test computation to the statistics module. The report should only format what the engine works out. It should not recompute s0 or the quantiles itself. That keeps the figures consistent with the rest of the engine and means they can be unit-tested on their own.

In the report I split the degrees-of-freedom line so it ends with a single newline. Then, only when w.results is set, I call a small write_global_test. It takes current_global_test() and prints s0 and [pvv] to four decimals, then the test line. The blank line that used to end the degrees-of-freedom line is now written separately, so the layout is unchanged when there are no results. Without degrees of freedom the struct comes back untested, and I print a note that the test is not possible rather than meaningless bounds. Otherwise the verdict decides which line appears: "accepted" with both bounds, or "rejected" against the upper or the lower bound with "s0 too large" or "too small". Alpha is shown as a percentage using %g, which gives "5 %" and "10 %".

The tests should pin down several things. The printed s0 and [pvv] = r·s0² must match an independent adjustment of each example to within print precision. The s0 line must come directly after the degrees-of-freedom line. The exact test line for netz2d must show acceptance, and the levelling example must show rejection as too large. Passing -V10 must change the bounds. None of these lines may appear in an unadjusted run, in a run with robust estimation only, or in the input form.